In the emulator editor's details tab, the program and alternate program fields can only be filled by typing a path or by browsing for a file. Kavra already knows how to find emulator programs installed on this computer, but the editor gives no way to pick one of them. I want a quick way, next to each of those two fields, to choose from the programs found on this machine and drop its path into the field. If nothing is found, the editor should say so, in the user's language. This saves hunting through folders for a program Kavra has already located.

The details tab builds its rows in a loop. Each row gets a label, a line edit and, when the row has a browse index, a Browse button. Right now the box spans two columns when there is no browse button and one column otherwise, and the button sits in column 2. The first two browse indices are the program and the alternate program, and the header comment on cmdBrowse lists them in that order. So these are the only rows where a list of found programs makes sense. The information file, extract path, configuration file and image rows should keep just their Browse button.

I'll widen the grid to four columns. Rows without a button span three columns. Program rows put the box in column 1, a new control in column 2 and Browse in column 3. The other browse rows let the box span two columns and keep Browse in column 3. A row counts as a program row when its browse index is below the size of a new two-element array, cmdFoundPrograms. That way the count lives in one place, the header, and not as a literal 2 in the loop.

For the control itself, a QToolButton with a down arrow and an instant popup menu fits better than a combo box. The field stays free text, and the menu is only a shortcut into it. I'll give it strong focus so keyboard users can reach it. Its menu should fill on aboutToShow rather than once at construction. FoundEmulators::Find searches the machine, and a program may be installed while the editor is open, so looking again each time the menu opens keeps the list current. The cost is a search on every open, which I accept for now. Each entry shows the title and the native-separator path, divided by a tab. Picking one sets the box's text and gives it focus. Setting the text fires the existing textChanged handler, so the editor records the change the same way as if the user had typed it. When nothing is found I'll add a disabled entry. Its text comes from the localiser's runtime text item 380, so it is translated like everything else. An empty menu would just look broken.

The header needs forward declarations for QMenu and QToolButton, the public cmdFoundPrograms array, and a private FillFoundPrograms(QMenu*, QLineEdit*). The .cpp needs the FoundEmulators, QDir, QMenu and QToolButton includes. Text 380 has to exist in the runtime texts of the language files. That still needs a check, and adding it if it is missing.

Tests should pin down several things. There are exactly two found-program buttons, both named cmdFoundPrograms, carrying control indices 0 and 1, and none on the other browse rows. Opening a menu with no programs found shows one disabled entry. With a found program, choosing it puts the native path into the matching box and marks the emulator changed, because it goes through the normal textChanged path. The Browse buttons should still land in the last column, so the rows line up.